Choosing a SQL dialect from a DBMS name only works through a live connection object. The dialog and other code that know a DBMS name need the same choice without that connection's getter. There should be one place that decides, so every caller agrees.

Today TZqADOConnection::GetDialect caches its dialect in m_dialect. On first use it compares GetDBMSName() against "MS Jet", "Microsoft SQL Server" and "SQLite" and builds an Access, SQL Server or SQLite dialect. Any other name falls back to Access. That mapping lives only inside the connection, so any other caller would have to copy the string comparisons. Copies drift. I'd rather move the choice onto TDialect as a static Create(dbmsName, connection) that takes an IZqDbConnection*, keeping the same three names and the same Access fallback.

Create returns a raw pointer. GetDialect then becomes a reset of m_dialect from it, which keeps ownership with the connection and leaves the caching unchanged. I'll note the mapping in the header comment. A test should check each of the three names and that an unknown or empty name still yields an Access dialect. It should also check that GetDialect hands back the same object on repeated calls.